Pressing F1 for the user manual can quietly do nothing. When the manual file exists but the desktop has no program for PDF files, the viewer will not start, or there is no desktop at all, the user gets no response and cannot tell whether the key press was seen. In that case the program should tell the user that no program was found to show the manual, and say where the manual file is so it can be opened by hand. The message should sit over the window the user is working in.

Today OpenUserManual checks that the manual is a regular file and hands its path to QDesktopServices::openUrl. The result is ignored, so no failure ever reaches the user. On Linux this is worse than it looks. Under xcb or Wayland the desktop service probably launches xdg-open and counts a successful start as success. If xdg-open then exits with an error code, for example because no application handles PDFs or the viewer failed, nothing reports it. So checking openUrl's return value alone will not catch the common failure on X11 and Wayland desktops.

I will treat xcb and wayland* platforms differently when xdg-open can be found on the path. In that case I run xdg-open myself through a QProcess with the file as its only argument, and I point stdin, stdout and stderr at the null device. I do not wait with waitForFinished, because that would freeze the UI while a viewer starts. I listen for the process to end instead. The user is told of a failure when the process exits normally with a nonzero code, or when errorOccurred reports FailedToStart. Other error kinds are ignored, because finished will follow them. A crash is not reported as "no program found". The process is parented to the application object and deleted with deleteLater in either path. Every other case, meaning other platforms, no display, or no xdg-open, falls back to openUrl, and a false return counts as a failure. I pass the file as a separate argument, not as a URL, so paths with spaces or Greek letters reach xdg-open as they are.

Because the failure arrives later, the message box cannot take the caller's window as its parent. I use QApplication::activeWindow() at the moment the answer comes back, and I show it through the existing ShowMessage as an Information box with an OK button. The text goes in its own function, ManualNotShownText. It says no program was found to view the manual and gives the full path. Lines are separated with \r, which probably matches how other message texts are built. The header will need declarations for ShowWithXdgOpen, ManualNotShownText, the ManualViewer type and a test hook, SetManualViewerForTest. The hook lets the main-window tests force a viewer that fails without depending on the machine they run on.

If the manual file is missing, the function still returns silently, as before. Only a manual that exists but cannot be shown leads to the message.

The tests should check three things. First, with no desktop at all, the user is told, and the text contains the path. Second, ShowWithXdgOpen driven by small shell scripts standing in for xdg-open: exit 0 reports nothing and receives the path unchanged, exit codes 3 and 4 report once each, and a missing executable reports once. The tests wait until no QProcess child of the application is left. Third, pressing F1 in the main window with a viewer that always fails shows the box with the manual's path.